The player-facing tests pay for a full program start in every case, and several cases cover overlapping ground. The demo is split across two tests: one ends it with a key, the other with a click. So the key path never checks that the ending input doesn't fire a shot, and the click path never checks that the label hides and the saved level comes back. The startup tests likewise split the first-exit settings check from the quit-and-resume check. I want fewer, denser tests that cover both ways of ending the demo equally, without losing any behaviour they cover today.

Today TheDemoPlaysAtLevelZeroBlinksPausesWithoutFocusAndAnyKeyEndsIt starts the program and runs kDemo. It checks that exactly one session was made as {false, 0}, that the level is 0, and that the demo label is shown while the replay label is not. It lets the label blink, pauses the demo by dropping focus, then ends it with 'A' and checks that the level is back at 1 and the label is hidden. A second test, AClickInTheFieldEndsTheDemoWithoutShooting, starts the program again, waits for the field to be ready, clicks, and checks only that the demo stopped and the session isn't flying. Each test covers half of what "ending the demo" should mean.

I'll fold both into one test that loops over byKey in {true, false} inside a single program start. Each pass runs kDemo, checks the level, the labels and the blink, waits with UntilReady, and ends the demo with either KeyDown('A') or Click(300, 250). After that come the same checks for both paths: the demo isn't running, its label is hidden, the level is 1, and the state isn't kFlying. The kFlying message says "the click that ends it shoots", because a failure there means the ending input fired a shot. I prefer a loop to two tests sharing a helper. The second pass then also shows that a demo can start again right after one ends and still restores level 1, which two separate starts never checked.

A few things change because of the loop. The made vector now grows with each pass, so I compare made.back() with the pair (false, 0) rather than the whole vector. The key pass now also waits for UntilReady before pausing and pressing, which is a small change from the old order. I keep the focus-loss pause in the key pass only and note in a comment that losing focus pauses a demo whatever the mode. Running it in both passes would add time without covering anything new.

In the replay test I'll join ReplayRunning and the replay label's visibility into one expectation. I'll also drop the check that the kReplay button is visible after start. That check is about the main window's buttons, not playback, and I'd want to confirm another test still covers it rather than assume so.

The startup file gets the same treatment. TheFirstExitWritesEveryOptionTheTableAndTheGame only starts, skips the intro, waits and quits. QuitAndRestartResumesTheSameBoardBallsAndScore already does a full first run and quit. So I'll move the default-options and frame-interval checks into that first run. Between the quit and the restart I'll read the encrypted settings file and check every key, including "Game.Scores.Table" and "GameOrig.Field", plus the stored FastSpeed. The merged test is TheFirstExitWritesEveryOptionAndTheGameWhichTheNextStartResumes. One difference is that the settings file is now read after three shots rather than straight after start. That's fine, since the check is about which keys exist and the stored FastSpeed, not a fresh board.

The merged tests must still pin down these points. The demo runs at level 0 with its blinking label and the replay label hidden. Losing focus pauses it. Either a key or a click ends it, hides the label, restores level 1 and fires no shot, and this holds for a demo started twice in a row. The first exit writes every option key, and the next start resumes the same board, balls and score.